Loading a compiled file spends too much time resolving fields. For every field tag in every block, the reader makes an out-of-line call with the block's class number, group and field. Each call checks again that the class number is in range and that the group belongs to the class before it finds the field's rule. Class lookups and target checks are also out-of-line calls. Loading should get faster while giving exactly the same answers as now, including for class numbers, groups and fields that are out of range or wrong.

Right now the header only declares `ReadableClass`, `FitsTarget` and `FindField(classNumber, group, field)`. The tables behind them sit in an anonymous namespace in the source file: `kClasses`, `kFields`, `kFieldIndex` (tag to field index + 1) and `kGroupBelongs` (class by group). `FitsTarget` builds its answer from `ReadableClass` on every call. The reader's `Frame` stores a plain `ClassNumber`, so each field it meets goes back through `FindField`. That call has to check the class again and test group membership before it can look at the tag index. The work repeats for every tag of every block, and none of it can be inlined across the file boundary.

My plan is to move all of that work to compile time. For each class I precompute a row over every tag (71 groups × 8 fields) that holds the field index + 1 only where `kGroupBelongs` allows the group, and 0 elsewhere. An extra last row of zeros covers class numbers that are out of range. A small `ClassFields` object picks the row once, when the frame is created. After that, a lookup is a bounds check on group and field plus one byte read. I considered a simpler fix: inline `FindField` on top of the existing `kGroupBelongs` and `kFieldIndex`. That still costs two dependent lookups and a class-range check per field. Relying on LTO is fragile. I also precompute a `kFits` table by target and class, so `FitsTarget` and `ReadableClass` become inline array reads.

The edge cases all go through unsigned casts. A negative class number turns into a huge `uint32_t`, and `std::min` with `kClassCount` sends it to the zero row. Negative or too-large groups and fields fail the `kGroupCount`/`kFieldsPerGroup` check and return nullptr. The stored entries are `uint8_t` as before, so `kFields` must stay under 256 rows. `kTargetCount` is 8, and I still need to check it against the `FieldTarget` enumerators.

Several other things have to change with this. The tables need external linkage in `detail`, so `kFields` moves out of the anonymous namespace. The old private `kClasses` would clash with `detail::kClasses`, so I rename it `kClassTable`. A `static_assert` ties `ClassFields::kGroupCount` and `kFieldsPerGroup` to the source's own constants. `ClassFields` has no default constructor, so `Frame` needs an explicit constructor and loses its default member initialisers for `Owner` and `OwnerRule`. I also need to check any other place that still read `Frame::ClassNumber`. The header now pulls in `<algorithm>` and `<array>`.

A test should walk every class number from −1 to one past the end, every group from −1 to 71, and every field from −1 to 8. For each combination, the new lookup must return the same rule as the old group-belongs-plus-index logic, and nullptr everywhere else. It should also show that `FitsTarget` and `ReadableClass` agree with their old results for every target and class, and that they return false or an empty `ClassInfo` out of range.